CSV output from the command-line tools and the per-attempt results file are quoted by two separate copies of the same rules. They can drift apart, so the two could end up quoting the same fields differently. Both should always produce identical CSV lines for identical fields.

In the CLI commands file, the local helpers CsvField and CsvLine join fields with commas. A field is wrapped in double quotes, with inner quotes doubled, when it holds a comma, a quote, a carriage return or a newline. TResultsFile::Record builds its lines the same way, but it uses its own Quoted helper inside an anonymous namespace. Neither copy can see the other, and a fix to one would probably miss the other. I want a single definition. I am moving CsvLine next to TResultsFile, declaring it in its header and building it on Quoted. Record then calls it, the CLI file includes records/ResultsFile.h, and I drop the local CsvField and CsvLine. I also considered moving the CLI version into records instead. That fits less well, because Quoted already belongs to the results file.

A test should pin down the output for plain fields, for fields with a comma, a quote, "\r" or "\n", and for an empty field list. It should also check that a CLI CSV line and a results-file record match byte for byte. I still need to check every caller of the removed CLI helpers, and whether Quoted's exact conditions match the ones CsvField used.